The picture viewer window can open off screen when its remembered position comes from a different monitor layout, and resizing it to fit a large picture can push it past the screen edges. It should always stay within the screen's work area, so it stays visible and usable.

Right now FormCreate takes its position and the fit toggle from the settings and then sizes the window to the first picture. Nothing checks that the result is on screen. fitViewerToPicture resizes to the picture's width plus 5 and its height plus the tool bar height plus 5, unless button 9 is checked or the bitmap is null. So a big picture, or a position saved on a monitor that is gone now, leaves the window partly or fully out of view. I'll call the existing placeForm helper rather than write clamping code here. I still need to check that it keeps the window inside the work area. I call it at the end of FormCreate, once the size is settled, so a restart on a smaller picture keeps its saved place. I also call it after each resize in fitViewerToPicture.

The frame size is only known once the window is shown, so I also override showEvent and place the window again there. I skip spontaneous events, because restoring from the task bar is not a new showing and shouldn't move the window. This needs the QShowEvent include and the declaration in the header. Tests should cover three cases. A saved position off every screen should land inside the work area. A picture larger than the screen should not push the window past its edges. Minimising and restoring should leave the position unchanged.